Tests across the suite drive network state by calling test-only setters such as setFlags, setHandlesAvailable and useSystemFlags directly on the production platform::Reachability service. I want that test-only control reached through a dedicated testing access point, so the hooks stop looking like ordinary service methods to production callers.

Today the params builder test flips the fake device's reachability to reachable-over-WWAN by calling fake.reachability->setFlags right on the platform::Reachability instance. The presenter, Reachability, VLTReachability and FakeDevice code use that same member-call style. So these hooks are reachable from any caller, and I probably want them private or friend-only on the service. The alternatives the code suggests are to keep the public setters, or to add a subclassed fake. The setters already sit on the real class, so a friend-style access struct in velotra/testing/TestAccess.h is the smallest move.

In this file, the fix is to include TestAccess.h and route the one call through velotra::testing::ReachabilityTestAccess::setFlags(*fake.reachability, ...). The flag value must not change. Every other caller needs the same update, or it will fail to build once the setters are hidden. The test already covers what matters: after switching to reachable-over-WWAN, a fresh build reports network_type "4G" and locale "ko_KR".